When someone edits a real (double or float) cell in the data grid and changes only digits past roughly the twelfth significant digit, the edit is treated as no change. The cell does not count as pending and is never sent to the server, so a deliberate correction is silently lost. Such edits should be recognised as pending changes and sent. Typing the originally loaded value back in should still undo the pending change.

Today `is_modified` decides whether a cell is pending with `x.edit_value() != base_value(stored, column)`. `setData` in immediate mode uses `value != base` to decide whether to call `update_cell_now`. Both rely on QVariant equality. For doubles, QVariant uses a fuzzy compare that treats two values as equal when they agree to about twelve digits. So 1.0000000000001 against a loaded 1.0 looks unchanged: it does not count toward `modified_count`, it gets no update statement, and in immediate mode nothing is sent.

I will add a helper that compares two reals exactly when both variants are Double or Float, and otherwise falls back to variant equality, so the other types behave as they do now. NaN needs care: under an exact compare a NaN never equals itself, so an untouched NaN cell would look modified. I will count two NaNs as the same value. Both `is_modified` and the immediate path in `setData` have to use the helper so the two stay in agreement.

The test should cover a double column and a float column. For each, an edit in the last digits must give `modified_count` of 1 and a commit text that targets that row's id. Writing the loaded value back must clear the pending change to 0.